The game's code still uses the old namespace names: the whole game lives in `Procedures`, and the display layer sits under `Wimdows`, a misspelled name that suggests a Windows-only window system. These names should become `Morvek` for the game and `Display` for the display layer, with the header renamed to match. Then the names say what the code is, and tests and tools read clearly.

This test file, the autopilot whole-game test, pulls everything in with `using namespace Procedures`. It reaches the recorder and script player through `Wimdows::Run`. It calls `SetRecord` to record a game, then `InputEvent`, `ParseScript` and `SetScript` to replay that recording and compare the final state. The rename is project-wide. The other tests are moving to `Morvek` and `Display::Run`, and the pause and screen helpers include "display/Display.h" in place of "display/Wimdows.h". So this file only has to follow. I switch the using-directive to `Morvek` and change each `Wimdows::Run::` qualifier to `Display::Run::`. I could add namespace aliases so that both old and new names keep working. That would keep the misleading names around, so I rename outright.

Other files in the rename also change names like `Loadbmp` to `LoadPictures` and `Tick` to `WaveTick`. I still need to check that this file calls none of the old names through the using-directive, and whether it includes the old display header anywhere. The test's behaviour must not change. It still wins a game, records it, parses the recording and replays it. It still expects both runs to end at "end" with equal states. If the renamed symbols resolve and this test passes as before, the rename is proved right here.